The end-to-end test suites (account dialogs, author pages, login, upgrade) each carry the same copy of the per-suite program fixture setup. I want that setup shared in one place. Each suite must still get its own fixture. A fixture that fails to come up must fail every test with its reason, and every test must end with the program stopped and injected faults cleared.

Right now AccountDialogsTest derives from ::testing::Test. It news an e2e::ProgramFixture in SetUpTestSuite, records any SetUp error in a static string, and deletes the fixture in TearDownTestSuite. Its SetUp asserts that the error is empty. It also needs out-of-class definitions for the static fixture pointer and error string. Its TearDown stops the program and posts "/admin/fault/clear". The other suites repeat this almost word for word.

I'll move this into a class template, e2e::ProgramSuite<Suite>, next to ProgramFixture. Each suite derives from it with itself as the argument. A plain base class would give all suites one shared static fixture. The template keeps one per suite, and that matters because each suite should own its platform and archive. Static inline members remove the out-of-line definitions. In the base, TearDown checks for a null fixture before using it. AccountDialogsTest keeps its own TearDown override, though its cleanup is the same as the base's without the null check. It also inherits SetUp's error assertion. The suite's existing tests should behave as before, and a failed fixture should still report its reason in every test.